The startup tests carry two private helpers that other dialog and database tests also need. One polls for the active modal message box and answers it; the other deletes a row from a program database through raw SQLite calls. Each copy adds its own timer and SQLite plumbing, and the SQL helper discards SQLite's error text, so a failing statement only shows up as a bare false. These helpers should be shared test utilities, usable by any test, with SQL failures reported clearly. Test behaviour must stay the same.

Right now `showQuestion` builds a local QTimer that fires every 5 ms. It looks for a visible QMessageBox as `QApplication::activeModalWidget()`, stops itself, records the sorted button texts and the title, then clicks No, while `QtDialogs::question` waits in its own event loop. `dropLocaleRow` opens the copied language database with sqlite3 and deletes the `strLocale` entry, passing a null error pointer. Both are generic patterns trapped in this file, and the `<QTimer>` and `<sqlite3.h>` includes exist only for them.

I'm moving the polling into testkit as `whenModal<T>`, a template that arms a timer and runs the handler once on the first visible modal of type T. It returns the timer as a `unique_ptr`, so the watch lasts exactly as long as the caller holds it. That is the one subtle point. In `showQuestion` I have to bind the result to a local (`answer`) that outlives the `dialogs.question` call. Otherwise the timer dies at once and the box never gets answered. The handler captures `shown` by reference, which is fine because both live in the same scope. The timer stops before the handler runs, so clicking No cannot start a second pass.

For SQL I'm adding a general `runSql(path, sql)` beside the test program folder helpers, rather than a second row-specific helper. It keeps SQLite's error message, prints it with qWarning and frees it. The "no strLocale" case then passes its DELETE statement directly. Verification is simply that `qtTextsSpeakTheProgramsLanguage` and the question-box tests behave as before, including the case where the row is removed.